When a new file system is mounted at a watched folder and happens to reuse the old device and inode numbers (a fresh tmpfs, or a drive formatted again), the sync engine treats it as the folder the user chose. The new folder is empty, so every file missing from it gets deleted from the server. Such a folder should be refused as replaced and flagged as needing a choice, and nothing should be deleted. Once the user chooses it again, the documents should sync back down into it.

Right now openWatchedFolder asks AppState::watchedFolderIdentity for the recorded identity. If the current identity equals it, the folder is accepted without any further check. Only when the identity differs does it compare the mark attribute with watchedFolderMark, which is how it recognises a drive mounted again under another device number. So a new file system with the same numbers passes the check, even though it carries no mark. Checking the mark on every folder would be wrong. Folders on file systems without user attributes, and folders we could not write to, never got a mark, and a folder chosen again elsewhere can carry a different mark.

The plan is to record in the bookmark whether the mark was really written on the folder. Then, at an equal identity, I reject only a folder that was marked and now definitely carries no mark (ENODATA), not one whose mark merely cannot be read. Both resolve() and openWatchedFolder should use the same Bookmarks::isChosenFolder. That means AppState has to return the whole Resolved instead of just the identity, and its tests need updating. The existing path that updates the identity when the device number changes stays as it is. A test should strip the mark and the files from a synced folder and check four things: the sync errors, the folder needs a choice, there are no server deletions, and choosing the folder again brings the files back down.